Several failures in the config client's talk with the server are wrong today. When a local file exists but cannot be read (a folder in its place, a link to nothing, or a file over the transfer limit), an upload still sends a file element with empty content, and that retires the server's copy. A sync deletion names the file in lower case instead of the server's own spelling. A synclist uid with more than two parts gives the wrong plugin uid. A read error followed by the close shows two error boxes. A server reply with huge message text or very deep nesting is not bounded. Each failure should be reported once and clearly, and no good server data should be lost.

Today the upload path in the synclist handler calls xfer::compressFile and ignores its result. It then writes a file element with the QFileInfo size and date and whatever hex came back, which can be empty. For a folder standing where a file should be, a dangling link, or a file past xfer::maxUncompressedSize, that element carries no content, and the server treats it as the new version. I want a shared helper on server_comms that builds the element or, when compressing fails, returns nothing plus a reason. The reason is the size message for an oversized regular file and "The local file '%1' cannot be read" for the rest. A single-file upload then reports "Failed upload … | reason" and ends the batch without sending anything. A synchronisation reports the bad file and still sends the rest.

Deletions have a smaller fault. The local comparison works with lower-case names, so the delete element sends the lowered name. The server's list holds the real spelling. I will map lower-cased names to the server entries and send the server's name. The existing deletion test should then use a mixed-case name like Gone.TXT, so a lowered name fails it.

The uid split uses mid(colon + 1). A uid like "dir:a:b" therefore gives the plugin uid "a:b". Using section on ':' for parts 0 and 1 takes only the second part. A test can send a dir synclist with that uid and expect the Done event tagged @a.

For the connection, socketError shows a critical box and quits, and socketClosed quits and shows one when a document is open. A read error followed by the peer closing therefore gives two boxes. A single ended flag, set by whichever comes first, keeps it to one. Then there are bounded replies. socketRead currently logs the warning and deletes itself on any parse failure and tells the user nothing. When the reader fails because a bound was passed, I will log the same warning and end the wait. I will also show "Server reply too large", quit, and delete the object. Other parse failures stay as they are. I also need to check that a failure reached from inside a handler does not repeat, hence the early return on m_failed.

The tests should pin each outcome. The connection-failure table gets a read-error-then-close row expecting exactly one "Socket Read" error and one quit. It gets a message-text row that combines plain text with many &amp; entities, so the decoded length passes server_comms::maxMessageBytes. It also gets a row with 70 nested <dir> elements. Both bound rows expect the warning, the "Server reply too large" box, one quit and deletion. Feeding that much data can take longer, so the wait for deletion gets a longer timeout of 10000.

For unreadable files, a data-driven test covers the folder, the dangling link and a sparse file resized to one byte past the limit. Each must send nothing to the server and must produce the Failed and BatchEnd events with the exact reason. In the huge case a follow-up synclist with a readable good.txt must produce an upload request holding only good.txt, with the bad file reported as failed. The size reason has no path in it, so the same string serves both checks. The dangling-link case needs QFile::link to work on the test platform, and I verify that call.